When host code re-enters a context while Load is running, for example from the log callback that reports an instance mismatch, and calls Clear, Remove, Add or CloneAdd, Load loses track of how many instances it has already read for a Tag and Id without a "$". Later records of that pair are then repaired and logged against the wrong number. Load's count of each pair should depend only on the records Load itself has read. It must come out the same whatever the host does to the store in the meantime, so that repairs and mismatch messages stay predictable.

For a pair whose Tag and Id hold no "$", `LoadInstances::Check` keeps no count of its own. It asks `items.LastAppendedInstance`, which returns the Instance of the pair's last record in store order once PushBack has added a record of that pair in this round. So the count is only as good as the store, and host code can disturb the store between two records. Clear or Remove drops x's records, and the second "x 1" looks like a first. Add puts a new record at the front and renumbers x, so the expected number moves on by one. CloneAdd of z pushes a record, so z's own first record looks out of place.

I could file every pair in the `$` table, but that doubles the lookups Load exists to avoid. Instead, the store files the number in the entry it already looks up when the accepted record is appended. That means a PushBack overload that takes the number. `Check` then leaves the decided number, which TakeNumberToFile hands over, for the caller to pass in. The reader's append still needs to be changed to use it. No other change to the store may touch that number. When an entry is forgotten because its pair holds no records, the number moves into `forgotten_numbers_` until the round ends. `BeginRound` starts afresh, and `LoadInstancesScope`'s destructor calls `EndRound` so the numbers never outlive Load, however it ends. When `decide` fails, or drops the record, nothing is filed and the pair keeps its previous number.

The test drives a host whose first log line, the mismatch for y, runs one action. The loaded records are x 1, y 2, x 1, z 1. In every case the log must read exactly the y and the x mismatches. The store must show x's repeat dropped and z's record appended untouched.